Today a print job's label offset is a plain pair of numbers that defaults to zero. Because of that, a job cannot say "use whatever this printer was calibrated with." Each printer should print with the offsets calibrated and saved for it by name. An offset given explicitly for a job should still override that.

Right now PrintJob carries OffsetX and OffsetY as doubles defaulting to 0. The batch path copies options.offset into them. So "no offset given" and "offset of zero" look the same, and the engine has no way to know when to fall back to the calibration stored for the chosen printer (or for files). I'm replacing the pair with a single std::optional<QPointF> Offset. An empty value means use the calibrated offsets, and any value set, including QPointF(0, 0), is used as given. I prefer this to a sentinel value or a separate flag because zero is a legitimate explicit request. BatchOptions::offset becomes optional the same way, and runBatchPrint just passes it through.

The engine still needs to be checked to make sure it resolves the empty case per printer name, probably through the printer settings store. Callers that set OffsetX or OffsetY, like the existing offset test, have to move to the new field. The test should pin four things. A printer with a saved calibration gets it. Another printer keeps its own, here none. An explicit zero wins over the saved value. Hand-edited settings with huge or NaN values must not throw labels off the paper.